When a map's x values run from about -1.7e308 to 1.7e308, the span between its ends is larger than any double can hold. The axis then fails and no ticks land where they should. The map should still place round ticks, with one at 0 under the middle column. Maps over extreme data need to stay readable.

The axis code is where the trouble probably starts. Subtracting -1.7e308 from 1.7e308 overflows to infinity, so the step and the rounded ends of the axis probably come out infinite or not a number. Then no usable ticks get drawn under the map. The fix belongs in the axis helpers, niceAxis and ticksWithin. They need to work out the span without ever forming the full difference, for example by halving the ends before subtracting. Rounded ends must stay finite, so the widest range an axis can cover is the full range of doubles. Clamping the map's inputs instead would be the wrong fix, because it hides real data. Those helpers still need a look to confirm where the overflow happens.

In the map test, I take a three-by-two map, set xFirst to -1.7e308 and xLast to 1.7e308, and draw it. Then I check for a black pixel four pixels below the area, either at the centre of the middle column or one pixel to its left, since the tick can land on either pixel. The axis tests pin the helpers themselves. The ends and the step must be finite, the first tick must be the lower end, and ticks for -DBL_MAX to DBL_MAX must be -1e308, 0 and 1e308.